One line in the CDU setup script is too long to read comfortably. It is the line that types the cruise altitude and then presses 1R, EXEC and LEGS. It should wrap across two lines so it matches the surrounding code, and the script the simulator receives must stay exactly the same.

The setup routine builds one long string of CDU commands by joining string literals with the route values, such as at.directTo and at.cruise. The last piece puts the cruise concatenation and the long literal of key presses and run steps on a single line. That is a little longer than the lines around it and hard to scan. This is formatting only: the commands, their order and the run 0.2 pauses are meant to stay as they are.

I will break the line right after the + that follows std::string(at.cruise) and put the rest of the literal on its own line. Splitting there keeps the string a single literal, so nothing depends on adjacent-literal joining. I must not drop the leading \n before cdu key 1R, or the typed altitude would run into the next command. Existing tests that drive this setup should still pass. A check that compares the generated script with the old text would pin this down.